The runtime error type and its raise helper live in the forms module, yet COM, devices and audio code also throw these errors and have to reach into forms for them. Error reporting should be its own standalone module, so non-UI code no longer depends on forms.

Today PictureBox includes forms/RuntimeError.h. When the file is missing or is a directory, or when the pixmap fails to load, it calls the unqualified raiseError with err::FileNotFound or err::InvalidPicture. That only compiles because everything sits in namespace forms. Other code already uses forms::raiseError: the Variant conversions, the COM object creation path and the Module1 channel-level overflow check. One call site even uses a bare err:: inside namespace com. So the error machinery has outgrown forms. I'm moving it into its own errors directory and namespace and folding the err constants directly into errors. A forwarding header would only keep the wrong dependency alive.

Inside forms, the calls now have to be qualified as errors::raiseError and errors::FileNotFound or errors::InvalidPicture, since the unqualified lookup no longer works. Behaviour doesn't change: same conditions, same numbers, and standardDescription still supplies the text. Every other includer needs the same treatment: Control::SetFocus, the Variant, COM and device code, and the tests that compare numbers via errorNumberOf. EventDispatch appears to move along with it. The tests should confirm that the error numbers are unchanged.